The RTTY demodulator tests only cover clean synthetic tones, noise and one recorded minimodem file. None of them shows that it copies a realistic band, where several stations share the audio and there is noise between overs. I want a test that runs the decoder on a simulated band containing RTTY stations. It should check that long stretches of what one station sent come through as a teleprinter would print them. This catches regressions that the narrow cases miss.

The existing tests drive `decode` with a synthesized FSK signal, with noise, with AFC and squelch cases, and with a WAV recording. All of these hold a single clean transmission. A simulated band source exists that can render mixed audio and report what each RTTY station sent. I'll seed one with 3, read 90 seconds at `kFs` into a buffer, and decode it with a config tuned to mark 915 Hz and squelch 500. I'm assuming that is where station 0 sits, which I should check against how the band places its stations. Comparing the decoded text raw against `sentText(0)` can't work. Baudot has no lower case, CR/LF and runs of blanks collapse on paper, and characters the encoder can't represent simply don't exist on the wire. So I normalise both strings the same way: upper-case them, turn line ends into spaces, drop anything `BaudotEncoder::encode` rejects, and squeeze repeated spaces.

An exact match is still too strict. Noise between overs will produce junk characters, and the start may be missed while squelch or AFC settles. So I check two things. First, more than 200 characters are decoded. Second, a 40-character window from the middle of the decoded text appears verbatim in the sent text. The middle avoids the settling at the start and any truncation at the end. Both assertions print the offending text on failure so it's diagnosable. I need to include the band header and register the new slot.